When a formula indexes a table row by position with a very large number, say near the 32-bit maximum, the position-to-field arithmetic can overflow. The result may be a negative or wrapped field, so the row reports or reads a field that does not exist. Such indexes should simply count as out of range and yield nothing.

Today TableResultRow::getByIndex and hasIndex both compute the field as headerCount() + index - 1 in std::int32_t. The index comes from whatever a formula computes, so a value near the top of the int32 range makes that sum overflow. Signed overflow is undefined. In practice it probably wraps to a negative field that passes the `field >= fieldCount()` check. getByIndex does check `index < 1` first, but the field comparison alone does not stop the wrapped value. The two functions also repeat the same arithmetic, so they could drift apart.

I'll put the mapping in one local helper that both call. It rejects index < 1, does the sum in std::int64_t, and returns the field only when it is below fieldCount(), otherwise -1. Because headerCount plus any int32 index fits in 64 bits, the comparison is exact. The result is narrowed back only after it is known to be in range. Tests should pin down that index 0, index 1, the last valid position, one past it, and INT32_MAX give no value from getByIndex and hasIndex except for the valid positions, with the two functions agreeing.